When the page reports its unsaved-form state with anything other than a plain boolean, such as a number or a string, the window host may throw instead of treating it as "no unsaved form". Also, pressing close again while the close question is up opens a second question. Both should behave predictably and be covered by tests.

The bridge handler in the window host parses the SetUnsavedForm args inline and sets unsaved_form from args.value("unsaved", false) == true. With nlohmann, value() converts the stored element to bool, and for {"unsaved":1} or {"unsaved":"true"} that probably throws a type error inside a GTK callback rather than reading as false. The logic is also buried in the handler, so it cannot be tested. I am moving it into close_guard as ParseUnsavedFormReport, next to CloseNeedsQuestion. It uses ParseJsonOrDiscarded, requires an object, finds "unsaved" and accepts only a real boolean true. The test should cover true, false, 1, "true", {}, an array, non-JSON text and an empty string, and only the first case should yield true.

gtk_dialog_run runs a nested main loop, so onDeleteEvent can fire again while the question is showing and stack another dialog. I am adding an asking_to_close flag that is touched only on the main-loop thread. It is set around the run, and while it is set a second delete event returns TRUE and waits for the answer. I also want a test that pins the user script's SetUnsavedForm entry point.